Bus clients can switch a plug, but they have no way to add a plug to the Z-Wave network or take one out. Adding or removing a plug still needs the desktop window. Clients should be able to add a switch, dimmer or infrared plug under a given name, or remove a plug. They should learn the plug's id when it is done. Names that are not valid text should be refused.

The backend interface offers long calls such as setPlug, and each answers through a Done callback. Its defaults return LongStart::NotHere, so a backend that cannot do a call says so. The interface has nothing for a plug joining or leaving the network. The result a client needs is the new plug's id, and Done carries no value. So I'm adding a DoneWith callback that reports a problem string plus an int value. includePlug takes the record type (1 switch, 2 dimmer, 3 infrared), a UTF-8 name that may be empty to take the editor's proposed name, and a problem out-parameter for refusals. excludePlug takes only the callback. Both default to NotHere, so backends I don't touch keep compiling.

Both overriding backends forward to LongCalls, so LongCalls gets the real bodies. The command-line client gets matching calls. A test should pin down several things. Names like "\xC3\x28", "\xED\xA0\x80", "\xC0\xAF" and the truncated "ab\xE7\x81" come back Refused with a problem set and no callback. An include reports Started, and an exclude during it reports Busy. The plug that joins should have the dimmer type and the right UTF-16 name. An emulated exclude that removes no plug should answer with value 0.